Report list columns cut ordinary cell text with "..." even when there is room to show it. Today a column only widens for its title or for dates and times, so names, long numbers and Hangul addresses come out truncated. A filled column should grow to show its widest cell whole, up to a sensible cap, and never narrow by itself.

Right now a column grows only to fit its title or a cell that looks like a date or time. Any other text keeps the set width and gets cut with "..." once it is too wide. In the list edit view test, once column 0 is set to 20, a name like "Brenna of the Northern Reaches" would be shortened. I want the column to measure every cell, however it is filled (added row, inserted row, text set later), and widen to fit within the view's insets. The width stops at a cap of a fixed count of average character widths, kWidestFit on ReportList. Past the cap the text is still cut.

Edge cases: a column already wider than the cap keeps its width, and no column shrinks when a narrower text arrives. For the edit view test, I first shrink column 0 and set a long name. The test should check that it shows whole while "Aldric" stays intact. It should also check that an 80-character text is still cut, with whole 'W's before the dots, and that the long name in the other row is unaffected.